The status and set commands each repeat the same steps: read the unit options, work out how many units to contact at once, and then either take the found units or complete the named targets. Each copy has to map failures to the right exit code. The copies can drift apart, so these steps should be shared, with exit codes that stay exactly as they are today.

Today run_status and run_set each call read_unit_options and return kUsage when it fails. They call units_at_once and, on error, return usage_error. run_status then either calls take_found_targets and returns kUnitFailed when it fails, or calls complete_targets with want_macs false. run_set always calls complete_targets. I'll put these steps in one helper, resolve_units, in the shared file next to read_unit_options. It returns an optional holding the UnitOptions and the at-once count, and it writes the exit code through an out parameter. That way callers keep a single int code that they later reuse for per-unit results.

The one subtle part is the exit code on each path. I set kUsage first and switch to kUnitFailed only before take_found_targets. On success I reset it to kOk, so run_set's code starts clean. I'm assuming usage_error returns kUsage, and that needs a check. The ResolvedUnits struct also has to be declared in the header. Tests should check that a bad option gives kUsage, that --all-found with nothing found gives kUnitFailed, and that a normal run gives kOk.